When a nesting run searches a tiny problem for seconds, the convergence plot can go from a few generations straight to millions in a single report. The window then freezes, because drawing the plot takes forever. The plot should stay responsive after such a jump. Its generation axis should show only a handful of ticks, and each tick should sit on a whole generation.

Today `ConvergencePlot::fitAxes` sets the generation axis range to `highestGeneration` first, and only after that switches to dynamic ticks and sets the new interval. While the range changes, the axis still has the interval from the last fit. If that interval was 1, from the first three generations, and the range is now nine million, the axis probably builds a tick for every generation before the new interval arrives. That is the freeze. The fitness axis has the same order, range first and then interval. It also derives its step from the axis's own min and max, which only works because the range was set first. I'll compute that step from `high - low + 2 * room` and set the interval before the range. Setting the interval before the range avoids ever asking for a huge tick count. `roundStep` can also return a fractional step, so I'll ceil it for generations, which are whole numbers, and keep the floor of 1.

The test feeds generations 0–2, grabs the plot, then jumps to 5,000,000 and 9,000,000 and grabs again. It checks that there is exactly one horizontal `QValueAxis`, that `max / tickInterval` is at most 8, and that the interval is a whole number. The test also needs `QValueAxis` and `<cmath>`, and it has to be declared as a slot in the test header.